The bounded file reader lives inside the replay code. The verifier tool and the proof sender use it too, and the verifier keeps its own separate loop for reading standard input. Anything that needs a size-limited read should get it from one shared place, not from replay. An unreadable stdin should also be reported as a failure instead of going unnoticed.

Right now Replay in this file reads a recording through replay::ReadBounded, passing replay::kMaxRecordingBytes and the label "recording". The verifier, the proof sender and the proof tests all reach into replay for the same helper even though they have nothing to do with recordings. The verifier also has a private ReadInput that reads stdin in 65536-byte chunks until it holds more than proof::kMaxBytes and has no way to report an error. I'm moving the reader into its own header, readbounded.h, as the free ReadBounded function with an added ReadUpTo that works on a FILE*. That way the file reader and the stream reader sit together and the verifier can report "cannot read standard input".

In this file the work is small. I include the new header and drop the replay:: qualifier from the call, and the arguments stay the same. replay.h is still included because the limit, replay::kMaxRecordingBytes, still comes from there. Every other caller changes at the same moment, including the sender and the tests. A test should check that an oversized file or stdin is still refused, and that the error text still names the path.